The game history keeps right and wrong counts per key, but it cannot tell which kana the player struggles with. Record, for each finished question, every kana of its reading as typed cleanly or with a miss, so the history can list the weakest kana.

The spelling class already lines the reading up with the romaji. Each reading position is a node. For each node, tableEdge_ picks the edge the shown spelling takes and tableOffset_ gives where that node falls in the shown romaji. That lets the game record a wrong key by its place in the shown romaji, then turn those places back into kana when the question ends. I would rather expose a walk over the shown path, calling a callback with the reading span and romaji span of each unit, than have the game copy the alignment or build and return a container per question. A template callback keeps it cheap and keeps the tables private.

The walk yields nothing unless FreeSpelling() is true, because otherwise the shown romaji does not line up with the kana. It stops early at a node with no table edge (edge < 0). The game also has to stop counting once the player strays from the shown spelling. It also has to tally only questions typed to the end, not one cut short by the goal. A test should give a word with a reading, put a miss on one kana and check that kana's right and wrong counts. It should also check that a kana never missed does not appear among the weakest.